The steps that turn a map description into a finished map file live only inside the command-line builder. They read the background JPEG and the optional BMP mask, check their size, assemble the map, and write it in one atomic step. The new map editor needs to build maps exactly as the command line does, with the same error messages and the same guarantee that a failed build leaves no broken map behind. Make these steps shareable so that both tools produce identical maps, while the command-line builder's output and behaviour stay as they are today.

Today BuildMap loads the ini, reads the description, and then does the rest itself. ReadPicture normalises the path and reads the whole file, capped at kMaxMapPictureSize. If the read fails, it checks the file size to choose between the "too large" and "cannot open" messages, and the latter carries UnreadableDetail, which is the expanded path plus the reason. The mask is read only when MaskBMP is not empty. AssembleMapFile builds the bytes, and ReplaceFileAtomically swaps the file in, with "Cannot create output file." on either failure. The summary uses the assembled size, and FindMapWarnings receives the raw background and mask bytes. All of this is private to this file, so an editor that wants to save a map would have to copy it, and the two copies would drift.

My plan is to move the reading and assembling into one shared call and the writing into a second, both in the mapbuilder library next to MapDescription and MapWarnings. The first returns the finished file together with the background and mask bytes it read. That lets the caller print the size and run the warnings without reading the pictures a second time. I keep assembly and writing apart on purpose. The editor probably wants to assemble a map, for example to preview or measure it, without touching the disk, while the command line still writes straight away. A single "build and write" helper would take that choice away. ExpandFileName and UnreadableDetail go along with this into the shared module. BuildMap still uses UnreadableDetail for the missing ini, so the new header has to declare it, and this file picks it up through that include. The Bytes alias is no longer needed here.

Edge cases to keep exactly as they are: an empty MaskBMP means an empty mask and no mask read at all. A file over the cap must still report "too large" and not "cannot open". A file_size error must fall back to the unreadable message. A failed write must still name the expanded output path and the reason. BuildFailure has to be reachable from the shared code, and the comment about assembling the whole map before swapping it in stays with the call in BuildMap.

Tests should pin down several things. The bytes written for a sample description are the same as before. Each failure path raises the same message text and detail: missing background, oversized background, missing mask, and an unwritable output. No output file appears or changes when a build fails. The returned background and mask are the bytes that were read, so the warnings match earlier runs.